Working out the next case number only looks at a single table. Where case numbers have to stay unique across more than one table, the number handed out can clash with one already used elsewhere. A failed lookup also still yields a plain number, so nobody can tell. Case numbers should be computed across every relevant table, and failure should be visible to callers.

Today `db.nextNumber` takes one table name and a column and returns a bare `qint64`. The form tests use it to predict the case number that a save will write into `WARITH_GENERAL_TEST`, and then check that exactly that number ends up in the table. Scanning one table cannot stop a number from colliding with one held in a sibling table. A bare integer also leaves no honest way to say the query failed: any sentinel value could be mistaken for a real case number.

I plan to make the helper accept a list of tables and return an optional-like value that is empty on failure. A separate call per table with the caller taking the maximum would repeat that logic at every call site and make it easy to forget a table. These tests pass only `{"WARITH_GENERAL_TEST"}` and dereference the result, because a failed lookup there is itself a test bug. The helper has to handle empty tables, probably by starting from the first number. It should take the maximum across all the listed tables. Every other caller in the project still needs a look so it handles the empty result. The tests should keep pinning that the predicted number is the one stored, on both the save path and the access-key path.